When the user deletes selected words from the word book, the confirmation question ("您已选择了(N)项 / 是否要删除选择项") should carry a "本次运行不再确认" check box, so that someone deleting many batches can stop the prompt for the rest of the session. The platform's message box today can only show text, an icon and buttons, so there is nowhere to put that check box or to report whether it was ticked.

Right now QtUserServices::messageBox builds a QMessageBox on the stack and does everything inline: the title (falling back to the application display name), the text, the icon, the button set, and turning the clicked button back into a MessageAnswer. The delete path in the word-book session needs the same box with a QCheckBox under the text, and afterwards it needs to know the box's final state. I don't want to copy the title, icon, button and answer-mapping logic into a second method, because the two copies would drift apart. So I am moving the body into a runBox helper in an anonymous namespace that takes an already constructed QMessageBox. messageBox then creates the box and calls runBox, and the new messageBoxWithCheck creates the box, attaches the check box, and calls runBox with MessageIcon::Question.

The interface's contract says *checked starts as the box's initial state and receives its final state whatever the answer, so I write it back after the box closes, Cancel included. The caller depends on this: it clears confirmDelete even when the delete itself is cancelled. A null checked pointer has to be safe when both reading and writing. QMessageBox takes ownership of the check box, so the bare new does not leak. Tests should check four things: the initial state is seeded into the box; the ticked state comes back after Cancel as well as OK; a null pointer does not crash; and plain messageBox behaves exactly as it did before.